tabrino-play plays several files or a folder, but a playlist named on its command line (.m3u or .m3u8) is treated as a single song and fails to open. The window already plays such lists. The command-line player should take them the same way: it should play the list's songs in the list's order, with relative paths resolved from the list's folder. Both front ends should expand what they are given identically, and the usage text should say that lists are accepted.

Today CPlaylistPlayer::Expand does the work for the window. For each path that IsListFileName recognises and that is not a folder, it reads the text with CRegistryFile::ReadText and parses it with CM3uList::Parse against FolderOf(path). A list that cannot be read or parsed falls through to ExpandSongPaths, like any other path. tabrino-play's main calls ExpandSongPaths directly, so it never looks inside a list. Rather than copy that loop into the tool, I'm moving it into CM3uList as ExpandPaths, with the name test as IsListName, so both callers share one path. I'm also changing the class comment, since the class now reads files. To keep it free of the window code, I'm giving it its own folder helper. A bare name resolves against ".", a list directly under root against "/", and anything else against the text before the last slash. The extension test stays exactly as it was: lowercase or uppercase only.

One behaviour I'm tightening: the old loop checked kMaxSongs only after ExpandSongPaths, and a list's `continue` skipped that check. A large list could therefore push the count past the limit. I'm resizing to kMaxSongs at the end. In main, a list name now sets `folder` like a folder does, and the usage text mentions playlists. Tests should cover relative paths from a nested list, a bare list name, an unreadable list passed through as a song, the cap, and uppercase and mixed-case extensions.